When a run of the driver is ended by Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM or SIGHUP), the hidden temporary files it had begun writing for its outputs stay behind in the output directories. A failing run already removes them, but a signalled one leaves clutter that users must find and delete by hand. A signalled run should remove the temporary files it created itself and then still end by that same signal, so callers and shells see the usual status. An earlier file under an output's name, and any pipe or device an output streams to, must stay untouched.

Today the driver defers output commits and registers `discardOutputs` with `atexit`, and the uncaught-exception handler goes through `exitAfterFailure`. Those paths cover a run that returns or fails normally. A default-action SIGINT, SIGTERM or SIGHUP ends the process without running atexit handlers, so the staged temporaries under their hidden names are never unlinked. The staging list in the output-file code is a `std::vector<Staged>` guarded by `stagedMutex`. A signal handler cannot take that mutex or walk a vector that may be reallocating, so I can't just call `discardOutputs` from a handler.

Instead I keep a second, handler-readable record: a singly linked list of nodes that only grows and is pushed with a compare-exchange on an atomic head. Each node holds the temporary's path inline, allocated to its length, plus an atomic `live` flag. The list takes no lock on the handler's side, and since its nodes are never freed, a handler can never read freed memory. `stageOutput` adds a node when it creates a regular temporary file. Streamed outputs get a null pointer and never appear, so a pipe or device is never unlinked. The flag is cleared when the file is renamed into place or removed, so a committed file is never deleted. On a signal the handler unlinks the live paths, probably with their side-index names too, then restores the default action and re-raises so the exit status is the signal. A signal that was ignored at start should stay ignored, which matters for background jobs and `nohup`. The header declares `removeOutputsOnSignals`, and `driverMain` calls it right after `atexit(discardOutputs)`.

One edge case is a signal arriving between `rename` and `forget` in `renameIntoPlace`. In that case the unlink of the old temporary name simply fails, which is harmless. A signal during `rememberTemporary`, before the node is linked, could leave one temporary behind. I accept that small window.

The test should fork and exec the driver with the three signals reset to default in the child, since the test itself may inherit SIGINT ignored. It should hold the run in set-up by giving it a second output that is a FIFO nobody reads, so the open blocks after the first output's temporary exists. It then polls the listing for a hidden name containing `calls.vcf.gz`. For each of the three signals it kills the child and checks that `WTERMSIG` equals the signal sent. It also checks that the pre-existing `calls.vcf.gz` still holds "earlier run" and that the directory listing matches the one from before, FIFO included.